Module dispatch codes are bare integers today, such as 6, 53, 102 and 119, passed to params() and init(). The only key to them is a long comment in the ModuleMessage header listing each module's codes and the fields each call reads. That comment duplicates knowledge that belongs to each module and drifts as modules change, and the call sites read as magic numbers. The wanted outcome is that every call names its code meaningfully, that each module documents its own codes and fields, and that the shared header stops carrying the table.

Right now the engine calls params() and init() with raw numbers. For example, filter.params(filterMessage, 6) sets the contour, amplifier.params(amplifierMessage, 102) sets the volume, and envelope[...].params(envelopeMessage, 53) resets a voice. The only record of what each number means and which ModuleMessage fields it reads is the big comment above ModuleMessage. That puts one module's contract in a header every module shares. Nothing ties the comment to the code, so an edit to a module's switch can leave it stale without anyone noticing.

I want each module class to declare its own Code enum, such as CLadderFilter::kContour, CAmplifier::kVolume, CEnvelope::kResetVoice and the kSizesFromMessage init codes. Next to each enumerator goes a note of the fields that code reads. The header comment then shrinks to a pointer at those enums. CMotionTrack::voiceUpdate has no code, so the header still names the fields it reads: voice, state and curve. I could have added named constants inside ModuleMessage, but that keeps the coupling I'm trying to remove. Plain enumerators rather than enum class keep the int32_t values unchanged, so no signatures need to change. Every enumerator must keep its old number exactly, because the modules dispatch on those values. Some codes are shared: the value 3 means one thing for the oscillator and another for the filter. So each enum has to be scoped to its class, not global.

Every call site in the engine needs updating to the named codes, including init, handleLocked, resetVoicesLocked and processVoice. The delay's codes 22, 23 and 24 probably need the same treatment and still need a look. Behaviour should be byte-identical. A test can assert that each enumerator equals its former integer, and an existing render test should produce the same output.